Started with no file argument and no display available (for example over SSH or in a plain terminal session), the program lets Qt abort with an opaque platform-plugin error. Instead it should print the command-line usage, explain that a file can be named to convert it in the terminal, and exit with the usage exit code. Separately, Qt's own print and file dialogs should appear in the user's language.

Right now RunWindowProgram constructs a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open a platform connection and aborts, and the user is never told that the program also works on the command line. I want to check the environment before QApplication exists, because after construction it is too late. I won't treat the missing display as a failure if QT_QPA_PLATFORM is set: someone who picks offscreen or another platform on purpose should still get the window path. In the no-display case I write UsageText() plus a one-line hint to std::cerr and return kExitUsage. That way the message and exit code match the command-line driver, which means pulling in driver/command_line.h and <iostream>.

While in this function I also load a QTranslator for the "qtbase" catalogue from QLibraryInfo's translations path, using QLocale::system(). I install it only if loading succeeds. It must outlive the event loop, so it is a local in the same scope as app. A test should start the executable with those three variables removed. It should expect a normal exit with code 2, which I take to be kExitUsage's value (worth confirming), and "command line usage:" on stderr.